Moving results to the Trash is unreliable. A file whose name is not valid UTF-8 cannot be trashed by its real name. The current approach also depends on a fragile workaround: Qt can move files into the working folder when it cannot create the Trash, so the home Trash is created by hand first. Trashing should go where the desktop's file manager finds and restores items, for any file name. When an item fails, the user should see a short, clear reason.

Right now `trashPaths` builds the home Trash path from `QStandardPaths::GenericDataLocation` and creates its `files` and `info` folders with `mkpath`. It sets owner-only permissions when the folder is new, and if either folder cannot be made it aborts with "Nothing was moved". Then it calls `QFile::moveToTrash` on each item and reports `file.errorString()` for the ones that fail. This works around Qt 6.4 moving files into the working folder when it cannot make the Trash. It also goes through a `QString` path, so a name whose bytes are not UTF-8 probably does not reach the right file.

I'd rather hand the job to GIO, which the desktop's file manager itself uses. `g_file_trash` on a `GFile` made from the name's raw bytes (via `encodeName`) picks the home Trash or the Trash at the top of the file's own disk, following the desktop's rules, and makes them as needed. That lets the pre-creation, the permission fix and the two now-unused includes (`QFileInfo`, `QStandardPaths`) go. The work belongs in a helper beside `openWithDesktop`, which returns a bool and fills in a reason. GIO's message includes the file's display name, so I strip everything up to and including "name: " to keep the reason short, because the caller already puts the path in front.

Tests need care. GIO reads HOME and the XDG folders once per process, so the test setup has to fix them once, before any case runs. The existing desktop fixture has to share those folders and clear its own entries instead of setting per-case variables. A test should trash a file with a non-UTF-8 name, check its bytes under the home Trash's `files` folder by opening it by raw name, and check that a failure reports a reason without the file name repeated.